In a threaded run, each encoded picture or sound output does all of its work on one thread. That thread prepares a frame (scaling, resampling, timing) and then sits idle while the encoder works on it, so the two never overlap and heavy encodes leave cores unused. I want an output's preparation and its encoding to run side by side, so the next frame is ready while the encoder is busy. Single-thread runs must behave as they do now. An encoder failure must still end every stage with the encoder's own error, and no delayed packets may be lost at the end.

Today StartStageThreads starts one thread per input stream, one per encoded video or audio output, and the writer thread. The output thread pops FrameItems and runs OutputStageStep, which ends up in EncodePicture or EncodeAudioFrame. Both of these call EncodeAndSend inline, so avcodec_send_frame and the packet receive loop run on the same thread that prepares the next frame. At the end, FinishOutput calls FlushAudio for sound, and FlushAudio ends with EncodeAndSend(nullptr). For pictures it calls EncodeAndSend(nullptr) directly. Then it calls EndWriterFeed. Because preparation and encoding are chained on one thread, their costs add up instead of overlapping.

I will split each encoded output into two stages: the path thread and an encoder thread, joined by a new per-output BoundedQueue of FramePtr. The queue is short, with length 4 and an 8 MiB byte budget, because a frame only needs to be ready, not buffered far ahead. A new DeliverToEncoder replaces the inline EncodeAndSend calls in EncodePicture and EncodeAudioFrame. Copying frame data into the queue would be wasteful, and keeping a pointer to the path's frame would race with the path refilling it. So I move the reference into a freshly allocated AVFrame with av_frame_move_ref and push that, counting its HeldBytes. The path is left with a blank frame and has to get a new buffer next time. EncodePicture already calls av_frame_unref afterwards, which is harmless on a blank frame. The audio path still needs a look to confirm that it obtains fresh buffers for each frame and does not assume the old ones survive. When no encoder queue exists, as in serial runs, DeliverToEncoder calls EncodeAndSend on the spot and leaves the frame untouched, so the one-thread path stays as it is now.

The end of an output moves to the encoder stage. FlushAudio keeps only the job of pushing out the FIFO's last partial frame and stops draining the encoder itself. FinishOutput calls FlushAudio for sound, then a new EndEncoderFeed. In threaded mode that closes the encoder queue. The encoder thread, after its Pop loop ends, drains with EncodeAndSend(nullptr) and then calls EndWriterFeed. In serial mode EndEncoderFeed does the drain and EndWriterFeed inline. This keeps the order right: every real frame is encoded before the drain, and the writer hears of the end only after the last delayed packet.

Failure and pause need attention too. Fail must abort the encoder queues along with the others, or a path blocked on a full encoder queue would hang. The encoder thread returns without draining when failed_ is set. It also calls e_.State.WaitWhilePaused before each frame, as the other stages do. EncodeAndSend now runs on a different thread from its old callers. Its int return, the last packet's size, looks unused, so I will make it void. Its callers still need a quick check.

The header gains declarations for DeliverToEncoder and EndEncoderFeed and the encoder_queues_ vector. The file comment describing the stage layout should now say there are two threads per encoded output, its path and then its encoder.

A test should make the encoder fail partway through. I can set get_encode_buffer on a pcm_s16le audio encoder to return ENOMEM from the 50th packet. The test should run both threaded and with SerialStages set. It should check that Transcode throws an FFMpegException containing "Audio encoding failed" and that State.Finished stays false. That shows an error raised on the encoder's own thread, while the path may be blocked filling its queue, still ends every stage.